When checking the card's database folders fails partway through a commit or rollback (for example, a stat error), the accessor treats the failure as "missing". It then acts on a guess, such as putting the backup back or skipping steps. Failed looks should be reported, and recovery should act only on what it actually saw.

Today PutBackupBack and RollBack both decide with !folders_.HasDatabase() && folders_.HasBackup(), and PlaceWorkCopy and RenameFolders branch on HasDatabase(). Those predicates fold any look that fails into "absent". A stat error on "DBFILES" can therefore cause a move of the backup over a database that is probably still there, or a wrong branch in the swap. I'm replacing them with folders_.Look, which gives a Kind and a result. The shared "backup is a folder while DBFILES is missing" test goes into one helper, BackupWaiting, which returns the look's failure and sets *waiting to false. The header comment has to say this.

PutBackupBack passes a failed look back to its caller. RollBack differs: it already carries a code, so a failed look just restores nothing and leaves the decision to whatever opens the folders next. It still keeps this thread's failure record. PlaceWorkCopy and RenameFolders roll back with the look's failure. Tests should inject a Stat failure on each folder and check two things: nothing gets moved, and the errno result is returned rather than the path being taken as missing.